Date and time texts are formatted through QLocale, and nothing lets the app plug in a real system date formatter. Tests also need to exercise that real formatter, with its locale fixed, so that the expected texts do not change with the machine's environment.

Services holds one of each platform service, and FakeServices in the test support header builds those from fakes and copies each into a Services. There is no date formatting service in either, so the app object falls back to QLocale. I am adding a DateFormatter slot to Services. systemServices() fills it with the ICU-backed formatter, and the app exposes it as a pointer that may be null. When it is null, QLocale formats as before.

In FakeServices I am choosing not to write a fake. The formatter is pure and has no side effects, so a fake would only copy its logic and let tests drift from what users actually see. Instead I build the real IcuDateFormatter, but pin it to en_US rather than the environment locale, so expected strings hold on any CI machine. I declare the member as a DateFormatter pointer so a test can swap in something else if needed. It also has to be copied into the Services that FakeServices builds, next to the other members. Tests should pin down that formatted dates come out in en_US form, whatever locale the environment is set to.